On 32-bit ARM Linux the NEON row kernel is only built when the compiler is GCC, because it depends on a GCC-only way of enabling NEON for a single function. Clang builds fall back to the scalar kernel, even on boards whose CPU has NEON. We want the NEON kernel built wherever the toolchain can produce NEON code, whichever compiler that is. It should still be picked at run time only on CPUs the Linux kernel reports as NEON-capable. The rest of the library must keep running on ARMv6 and VFPv3-D16 boards, and the kernel-listing test must match what was actually built.

Today the NEON kernel sits in this file behind a preprocessor split. On AArch64 with __ARM_NEON it is compiled normally. On 32-bit ARM it is compiled only when the target is Linux, __ARM_FP is set and the compiler is not clang. In that case every NEON function carries __attribute__((target("fpu=neon"))), and the code relies on GCC's arm_neon.h declaring its intrinsics whatever the file's FPU setting is. That is the whole reason clang is left out: its intrinsics header does not behave that way under a per-function target. CpuHasNeon reads HWCAP_NEON from getauxval, and the kernel table picks that predicate on 32-bit ARM and RunsEverywhere on AArch64.

I want the NEON code in its own translation unit, compiled with NEON enabled for that file alone. The build system then decides whether the compiler can target NEON and defines BRAVIK_NEON_KERNEL when it can. That works the same for GCC and clang and removes the attribute and the compiler sniffing. I rule out compiling this whole file with NEON turned on: the compiler could then auto-vectorise the scalar kernel or the dispatch code with NEON instructions, and that would fault on the very ARMv6 and D16 machines the run-time check exists for. A separate file confines NEON code to functions that are only called after the HWCAP check has passed.

Moving the kernel out has knock-on effects. The NEON kernel hands its last few pixels to ConvertRowScalar, so ConvertRowScalar can no longer live in the anonymous namespace. It has to have external linkage, declared in a shared header, probably named something like row_kernels.h, alongside ConvertRowNeon. I move the anonymous namespace to open just after it. In this file the only NEON-specific pieces left are the HWCAP includes and CpuHasNeon. They are now guarded by the build macro together with __arm__, and no longer by compiler checks. The table's AArch64 branch keys on the same macro.

There are edge cases to watch. Previously BRAVIK_SCALAR_ONLY suppressed NEON inside the source. Now that depends on the build not defining BRAVIK_NEON_KERNEL in a scalar-only configuration, and that still needs a look in the CMake logic. On AArch64 the new file must still be built whenever NEON is available, or the "neon" entry silently disappears. The macro also has to reach this file, the NEON file and the tests consistently, not only the NEON source. On 32-bit ARM without Linux, the hwcap headers should stay out, and they do as long as the macro is only set where the build expects HWCAP.

The test that lists the kernels this CPU runs currently expects "neon" on any 32-bit ARM Linux machine whose HWCAP reports NEON. That is already wrong for a GCC build without __ARM_FP, and it would stay wrong for any build where the NEON file is not compiled. So that expectation needs the same build macro as its condition.

A test should pin down three things. First, the set of kernel names matches the build and the CPU. Second, on a NEON machine the NEON kernel's output equals the scalar kernel's byte for byte. That should hold for pixel counts that exercise the 32-pixel loop, the single 16-pixel step, the 8-pixel step and the scalar tail, including counts just below each boundary. Third, in-place conversion still gives the same result, since the kernel's loads and stores are arranged so that a step never overwrites pixels it has not yet read.